The device-watch test fixture installs its recording user interface through a global setter and clears it to null afterwards. Whatever platform hooks were in place before are lost. Its records also persist if a test tears down and sets up again inside one test body. The fixture should restore the prior platform state exactly and start each cycle with fresh records.

Right now SetUp calls SetUserInterface(&ui) and TearDown calls SetUserInterface(nullptr). This leaves a null user interface behind rather than the one that was installed before. It also touches only one of the platform hooks. The new detach test loops over cases and calls TearDown() then SetUp() inside one test, so the members ui and realTime would carry their recorded state from the previous case into the next. That matters because the test compares realTime.ends before and after a detach. I will hold a std::optional<ScopedPlatformContext> member and have SetUp reset ui and realTime to freshly built recorders. SetUp then builds a PlatformContext with userInterface pointing at ui and emplaces it. The scoped object captures the current context and reinstalls it on destruction, so TearDown only needs platform_.reset().

One catch is that a default-built PlatformContext probably leaves the other hooks, such as clock and settings store, null. Installing it clears them for the fixture's lifetime, which the old code, touching only the user interface, did not do. Probably CurrentPlatformContext() as a base would be gentler, and that is worth a look. The optional is needed because emplace can replace an existing scope, and reset gives an explicit restore point before emulator.reset(). I also need to check that ApplicationStatus::Shutdown still runs while the recording interface is installed, which keeps the order unchanged. The looped detach test covers the fresh records, and the restored context should show up in later tests.